Several source and test files have lines running past the project's column limit, and some long brace-initialised loop ranges are wrapped by hand in a way the formatter would not produce. Reformatting a file therefore adds unrelated churn to later changes. The code should match the formatter's output, with no change in behaviour.

In the atomic-file test, the EXPECT_STREQ on the "No such file or directory" message sits on one line that is too long. The range-for in PipesDevicesDanglingLinksAndFolders packs the vector of path and mode pairs into a few dense, hand-indented lines. The formula-file tests and the clipboard/metafile test have the same two problems, and SettingsFile has the long lines: its refused_ message, DefaultPath's access check, the clamp calls and the FontHeight ternary. I am only going to run the formatter and accept what it produces, one element per line for the pair lists and breaks at the operators. I will not hand-tune layouts, because the next formatter run would just revert them.

The rule here is that no tokens change. The split string literal "a\x98" "b\r\n" in the formula test is the one place to watch. Adjacent literals concatenate, and keeping them as two literals stops the 'b' from being read as another hex digit after \x98. Lines that move onto separate rows must keep that split. The existing tests already pin the behaviour, so they should pass unchanged without any new test.